The "General" and "iCloud" pages of the preferences tab in the settings window are blank placeholders. They should show real content. The general settings page also needs access to the app delegate, so its settings can act on the running application.

Today QVPrefViewCtl::loadListItemView fills the "pref" and "icloud1" list entries with bare QWidget instances, so choosing either page shows an empty pane. I am replacing these with QVSetViewCtl and QVCloudViewCtl. QVPrefViewCtl keeps pointers to both and exposes them through accessors, because outside code needs to reach them. The settings page needs the AppDelegate. In QVSettingsWindow::install the lambda passed to setSettingsWindow already captures app and reaches into m_pref to set enableQuickAccess, so the natural place is to call setViewCtl()->setAppDelegate(app) right there. Passing the delegate through the QVPrefViewCtl constructor would be the other option, but it would force changes to how the shared window is built.

The delegate is set again each time the lambda runs. That is harmless as long as setAppDelegate only stores the pointer, which I still need to check in QVSetViewCtl. One edge case: the call assumes loadListItemView has already run. If it has not, setViewCtl() returns nullptr and the call crashes, so I need to confirm the construction order. A test should open the settings window on the pref tab, check that the page is a QVSetViewCtl holding the delegate, and check that the iCloud entry shows a QVCloudViewCtl.